The shipped spider robot carries a "gunfire" emitter on its gun, but the gun does not behave like a weapon. Nothing makes it stay quiet until the fire control is pressed, and shots do not come out along the barrel. We want a single heavy shot per press, leaving from the muzzle toward the aim, so the demo robot can actually shoot.

Right now the spider's build script only sets the leg springs: spring powers, frictions and angles from the "basic" pose. Nothing configures the gunfire particle system. It is linked to the "gun" toy at (-26, 0) with no orientation set, and the barrel points along the gun's own -x. So the shots would not leave along the barrel. I set mLinkOrientation to π so emission turns to face that way. The rest of the setup goes into the build script, because that is where the robot's runtime tuning already lives.

In the script I look the emitter up with GetParticlesByName, guarding against nil. I give it the bullet preset and switch off continuous emission. Then I set an emit-boom count with min 1 and max 2, and a start speed of 1500. The boom max is probably exclusive, so one shot per press, but that needs checking. Firing itself comes from the Update script on the fire control. The test should pin down several things. The gun is silent for 200 idle steps. A press yields one particle, one step later because Update runs after physics. The shot appears within 20 units of the muzzle, and its velocity x is above 500 toward a rightward aim. Holding the control fires no more shots. There are no script errors.